The capture-the-flag missions place both flags with a ground-vehicle drive route of a single point at speed 0. This misstates what a flag is: a flag does not move. Flags, launchers and similar fixed objects should be described as things that stand still at one place, the same way everywhere in the mission kit.

Today the network mission builds its two flags, BLUE_FLAG at an offset of 2000 ft from theirs and RED_FLAG at the same offset from ours, with drive({point}, 0). That route type means a ground vehicle driving between points, so a one-point, zero-speed drive only stands in for "this thing stays put." The header notes that every drone sets out on a first leg. A lone point is therefore a doubtful route, and what it does probably depends on how the game treats a degenerate first leg.

The kit is getting stand_at(point), which gives a static object a 100 ft northward first leg at rest. I use it for both flags at the same offset points. The suppression mission's SA8s and ZSU23 move to it too, and I'll check whether any other drive({p}, 0) callers remain. The FORTIFICATIONS task type for the flags stays as it is. A test should check that each flag's route matches stand_at at the expected point: two waypoints, 100 ft apart northward, speed 0.